Several metadata and fuzz-corpus test files can no longer be compiled together into one translation unit. Each file defines its own helpers in an anonymous namespace with the same generic names, such as a file-reading helper, a corpus-path constant, a namespace alias and small byte and image helpers. When the files share a unit, as a combined or unity build probably does, these names collide and the build fails with redefinition errors. The tests should build that way with every helper name unique. What each test checks and which corpus files it reads must stay exactly the same.

This file defines two helpers in an anonymous namespace. `read_all` opens a path in binary mode and returns its bytes as a vector. `kCorpus` is the `tests/ops/fuzz/corpus` directory under `QUIBA_SOURCE_DIR`. Every test here goes through both: the per-target seed loop in `EverySeedHoldsItsTargetsProperty`, the exif and avif valid-seed checks, and the regression seeds for the stray ipco byte, the VP8X chunk past the end, the colliding Exif id and the iinf entry sized to the end.

Anonymous-namespace names only clash when they land in the same translation unit. Separate compilation never hits that, so the failure probably comes from the test sources being merged into one unit. When that happens, this `kCorpus` meets the identical `kCorpus` in the svg and font corpus tests. The exif reader tests bring `be32`, the gallery tests bring `fx` and `noisy`, and the noise tests bring `same_bits`. Any one of these is a redefinition, so each file's helpers need names that cannot collide.

One alternative is to pull the corpus path and the reader into a shared test header, because the text-corpus file builds the same path and already has `quiba_test::slurp`. That would remove the duplication, but `slurp` returns a string, not the byte vector the parsers here take. Changing it would touch more than naming. The smaller step is to prefix each file's helpers with that file's domain. Here that means `meta_read_all` and `kMetaCorpus`. The others become `kTextCorpus`, `afx`, `gallery_noisy`, `be32_bytes` and `noise_same_bits`. Every file keeps its own self-contained setup, and no behaviour changes. Consolidating can come later.

In this file every use has to be renamed, with nothing missed. That includes the loop over `t.folder`, the two name lists in `ValidSeedsAreRead`, and the inline call inside `EXPECT_TRUE` at the end of the iinf test. It is easy to overlook that one because it sits in an unbraced `for`. A leftover `kCorpus` would not compile alone, but it might compile in the merged unit by picking up another file's definition. That is why the old name must be fully gone. The path string itself stays the same, so `kMetaCorpus` and `kTextCorpus` point at the same directory.

Other names still need a look. `struct Target` sits in this file's anonymous namespace too, and if another merged file declares its own `Target`, it will collide the same way. The namespace aliases `ops::...`, `avif_fuzz` and `png_meta_fuzz` come from headers, so they should be fine. Including the same header more than once in one unit should be harmless because the headers are guarded. Beyond the files I am renaming in, there may be other generic helpers that the merged build trips over next. The build itself will show them.

No new test is needed, since no behaviour changes. What needs checking is that the combined build compiles cleanly with these files together, and that the normal per-file build still works. Every existing test here should keep its assertions and the exact corpus files it reads. `EverySeedHoldsItsTargetsProperty` in particular should keep counting seeds per folder, so the corpus paths demonstrably still resolve.